Nothing checks that the PNG images shipped with the demo actually load. A bad or resized file under data/ would only show up as a missing texture at runtime. I want a test that loads each shipped image at the size the demo requests and confirms it comes back valid with that width.

The suite already tests the texture loaders against generated inputs. The Textures fixture, for example, checks that raw files load first row first and pad with 255. None of it touches the real assets in data/. Those assets are what the demo depends on, so a corrupt PNG, a wrong dimension, or a regression in loadpngtex would go unnoticed. I plan a plain TEST rather than one that uses the fixture. It sets up its own offscreen context with needoffscreen(64, 64) and brackets the work with inittexman and freetexman, the same pattern as nearby tests.

The test walks a table of file/size pairs: floorb, skya, logoa and logob at 512, bga at 256, worma at 128, the cell images and snowa at 64, and splatb at 32. Those sizes should match what the demo passes at each call site, which I still need to double-check. For each entry the test asserts a nonzero texture name and texturewidth(name) equal to the requested size, and it streams the filename into the failure message so a failing file is easy to identify. The paths are relative, so the test probably depends on running from the project root.